The party checks are slow on large databases. Clients and suppliers each go through three checks: CPF/CNPJ, municipality code and state registration. Each check reads the period's documents again and joins them to the register, so the same large document table is scanned several times per kind of party. I want each kind's parties read once and shared by its three checks. They should be read again when the units, the period or the database contents have changed. Each check must still report the same parties in code order, with the same exclusions.

Right now every party step builds its own query. Each one passes its document condition to `partesDosDocumentos`, gets the parties named by those documents, cross-joins them to TABELA_CLI or TABELA_FOR, adds its register-side filter and groups by code. The client CPF step uses `naoConsumidorFinal` and excludes types 20 and 45. The supplier CPF step excludes type 45. The IBGE step excludes 20 and 45 and imports, and looks for a missing or short CODIGO_CIDADE. The IE step uses TIPO_IMPRESSAO 1 or 4 and a non-empty IE other than ISENTO. So TABELA_NOTA1 is scanned three times per kind, six times in all, and that cost grows with the month's documents.

I'll merge each kind's three steps into one read. The documents side groups by the party column and computes, with MAX(CASE WHEN … THEN bit ELSE 0 END), which of the three document conditions that party's documents meet. It keeps only rows meeting at least one of them, under `condicaoParteDoPeriodo`. The register side then masks each bit with its own step's register condition. The client-only consumer filter applies to the CPF and IBGE bits, and the IE condition applies to the IE bit. Rows whose combined mark is zero are dropped while reading. Each step then walks the cached rows that carry its bit, in code order. The documents stay on the left of the CROSS JOIN, as before, so the register is still reached by its key. Because the documents are already grouped by code, the register side needs no GROUP BY or MAX on its columns. That holds as long as CODIGO is unique in the register.

The document conditions are SQL fragments, such as `condicaoDocumentosDaParte` and `semImportacoes`. Evaluating them in SQL is easier than pulling the documents out and testing them in C++. One thing changes for the IE step: it now shares the LEFT JOIN to TABELA_NOTAS, which it didn't need before. The MAX over the group absorbs any duplicate rows that join produces.

The cache lives on `ContextoCritica`, with one `shared_ptr` for clients and one for suppliers, following the existing `itensDoPeriodo` pattern. Its key combines the units, `entreDatas()` and `MarcaAlteracoes()`. If the mark is empty I store an empty key and never reuse the cache. Reuse matters here because the IBGE step writes CODIGO_CIDADE. The mark should change after that write, so a later step reads again rather than seeing stale rows. That depends on the layer bumping its mark on writes, and I still need to check it. The IBGE step keeps pointers into the cached rows. That is fine because nothing replaces the cache during its loop. Its progress maximum becomes the number of parties carrying the IBGE bit.

Error handling changes. The old loops treated a null reader as no rows and reported a half-way failure through `leituraFalhou`, which logged and returned true, so the step returned false. Now an open or read failure throws `ErroBanco` with the layer's number and description. I need to check that each step's catch reports this the way the old log path did. With that, `leituraFalhou` and `partesDosDocumentos` have no callers left and can go. The struct has to sit outside the anonymous namespace, since the context header forward-declares it in the project namespace.

Tests should run a small period and check that each of the six checks lists the same parties, in the same order, as before. Cases to cover: a consumer-final client is skipped by CPF and IBGE but still checked for IE, and a supplier with UF "EX" is skipped by CPF and IE. An import appears only in the CPF check, and a type-20 document counts for the supplier CPF but not the client one. The tests should also show that the three steps share one read when nothing was written, and that a repaired municipality code or a change of units or period forces a fresh read.